Several test files each carry their own copy of the same message-pumping loop and of a helper that points the settings folder at a throwaway directory, and each one forward-declares a JUCE internal. The copies have already drifted apart. The test helpers should be shared, so that fixes and behaviour stay consistent across the suites and new tests don't copy them again.

In this file, pumpUntil spins juce::dispatchNextMessageOnSystemQueue until the predicate holds or a deadline passes, with the timeout as a parameter that defaults to 2000 ms. Beside it sits a small TempSettingsFolder that creates a temp folder, sets the settings override, and on destruction clears the override and deletes the folder. Near-identical copies live in the settings and menu tests. The settings copy takes a location argument and an extra root field, and the menu copy has a fixed 2000 ms deadline. The forward declaration of the JUCE function is repeated in each file. I'll drop the local copies here and include the shared MessagePump and TempSettingsFolder support headers, so this file follows the others that are moving over at the same time.

The shared types have to cover every caller. This file relies on the default constructor creating the directory. The settings tests need a variant that doesn't create it, probably a notMade tag, and one of them calls setSettingsFolderOverride itself. The shared pumpUntil has to keep an optional timeout, even if nothing here passes one. openDialog and the button lookup stay local because only the dialog tests use them. What the tests need to pin down doesn't change. The save-dialog extension tests should still pass, the override should be cleared after each test, and no temp folders should be left behind.